The run now notices doubtful input, such as an efficiency table that does not ascend or efficiencies that are negative or above 1000 per mille, and keeps going. The JSON output drops these findings. The detector object and each data set object should list their warnings, so a tool reading the JSON can show users what to check in their data file.

Today detectorJson writes the detector number, its text and the efficiency table, and dataSetJson writes the header fields, the levels and the lines. Neither writes the warnings that DetectorResult and DataSetResult now hold. The run already fills those vectors and sorts the data set warnings by record, so the JSON layer only has to pass them through. I add a small helper in an anonymous namespace that turns a vector of Warning into an array of objects with "record" and "text". The text goes through utf8, as DETTXT does. I leave out "where" on purpose: the enclosing object already says which part of the file the warning belongs to.

The helper keeps the vector's order, so the JSON stays in record order. An empty vector still gives an empty "warnings" array rather than no key, which keeps the schema stable for readers. Warnings that come after the end marker arrive through the new finished callback. They probably need their own place in the JSON writer, and that still needs a look. A test should check that an unsorted table gives a detector warning with the right record, and that a clean data set gives an empty array.